Tasks currently hold a pointer to the concrete operator class so they can report progress. That ties the task layer to the operator layer, so task code pulls in operator headers and tasks can't be run or tested without a full operator. Tasks should depend only on a narrow progress-reporting role.

Right now BaseTask stores a BaseOperator* m_operator, set through setOperator, and forwards its own updateProgressInfo(event, amount) to it. The task's header forward-declares BaseOperator and its source includes the operator header. Tasks only seem to need progress reporting, but they are coupled to a StateStep-derived class with weights, percent bookkeeping and much more. I'll pull that one capability out into a small TaskRunner interface in the task directory. The task header forward-declares TaskRunner, and the task source includes that header instead of the operator's.

BaseOperator then inherits from both StateStep and TaskRunner. Its existing updateProgressInfo(Sptr<BaseEvent>, int) gets marked override, so the compiler checks that the signature matches the interface. Existing calls like setOperator(this) from operators should still compile through the implicit upcast. I still need to check for any task code that calls other BaseOperator members through m_operator, because those calls would break. A test should confirm that a task with a stub runner forwards the exact percent and event, and that a null runner is handled as before.